The `list` command builds a description of every painting in the folder before it prints anything. Each description includes a thumbnail, so on a folder with thousands of objects the memory used grows with the number of files, and the user waits until the whole folder is read. Memory use should stay flat however large the folder is, and output should follow the files one by one.

Separately, the command should report a damaged painting, one whose picture is missing or broken, clearly as damaged, in the table and in the `--json` output. Today it only appends an unlabelled reason or a bare `thumbnailProblem` field.

At present `RunList` calls `paintings::ListPaintings(folder)`, which returns a vector of fully built `PaintingEntry` values. Both `PrintTable` and `PrintJson` then walk that vector. Each entry carries its thumbnail pixels, and `ListPaintings` is also what the dialog-side benchmark exercises "with thumbnails". As a result, the peak memory of a plain `list` run scales with the folder size even though no entry is needed after it has been printed. The cause is simply that everything is described up front and all of it is kept.

My plan is to separate finding the files from describing them. `paintings::PaintingFiles(folder)` gives just the paths, and `paintings::DescribePainting(path)` builds one entry. `PrintTable` and `PrintJson` will take the path vector. Each one describes a file inside its loop and lets the entry go before moving to the next. I considered adding a flag to `ListPaintings` to skip thumbnails. I rejected it because the command still needs the thumbnail attempt to learn whether the picture is damaged, and because keeping the whole vector alive is the real problem.

The table has a wrinkle. Its FILE column width is computed before any row is printed, from every entry's `fileName`. Without entries in hand, I'll compute the width from the path itself with `std::filesystem::path(path).filename().string()`, passed through the same `FromLocal`/`Shown` treatment. This assumes `DescribePainting` fills `fileName` with exactly that filename. I should check that, or a column could come out misaligned.

The JSON output still builds one `QJsonArray` for the whole folder. That array holds only small text fields, never pixels, so keeping it is acceptable. Streaming JSON by hand would add complexity for little gain.

For damage, I'll stop testing `thumbnailProblem` directly and use the entry's `Whole()` and `damage`, which the rest of the project (the My Paintings dialog) now uses to mark damaged rows. In the table the reason becomes "(damaged: …)" after the title, with the opening parenthesis unspaced when the title is empty, as before. In JSON I'll add `"damaged": true` and keep the reason under the existing `"thumbnailProblem"` key so existing consumers don't break. Both help texts, the command description and the `--json` switch, need rewording to speak of "a damaged painting", the description adding "(its picture missing or broken)". Unreadable files keep their current "(unreadable: …)" line and "problem" field, since `Readable()` is checked first.

Edge cases: an empty folder gives just the header or an empty "paintings" array. A file that is unreadable for a reason other than damage goes through the `Readable()` branch, so it never reaches the damage check. I also need to confirm that `Whole()` is true for an intact painting that has an ordinary thumbnail, so that normal rows stay unmarked.

Tests should pin down that a truncated painting (a copy of a good one cut in half) lists with its title followed by "(damaged: …)", and that in JSON it has `damaged: true` and a `thumbnailProblem`, while whole paintings have neither. Another test should check the table width still fits the longest file name. The memory behaviour is better covered by a benchmark that describes each of 2000 paintings one at a time, mirroring the command, than by a unit test.